The shared slide and wipe dialog builders take only a form name and caption. Each family then has to patch its stored bounds and procedures onto the returned description afterwards. A family should be able to give everything it owns in one call, so the description comes back complete and nothing is left for the caller to fill in.

Today slideDialog and wipeDialog take a form name and a caption and return a DialogDescription. Their header comments say the stored bounds and procedures are the caller's. So frmSlides::description assigns d.dispatch after the call, and any other family sharing a dialog must do the same for stored. DialogDescription inherits from FrameDescription and is filled field by field. That makes partial construction easy to miss.

I want one small aggregate that carries what a family brings to a shared dialog: form name, caption, stored bounds and dispatch rows. Both builders should take it by value and move it into the result. That is better than adding two more parameters to each builder. Together with this, DialogDescription holds its FrameDescription as a frame member rather than inheriting it. Then the builders and frmLines can return one designated-initializer aggregate. Every caller that reads formName or layout directly on the description needs a look for the new .frame path. A test should check that the returned description carries the given name, caption, stored bounds and dispatch rows.